Making a menu or key action undoable takes too much ceremony today. A plain wrapper takes a function that returns nothing. An undoable one needs a separate wrapper type that is given a factory building a fresh action object, and delegate actions carry the processor and clone themselves whenever they go through it. I want one way to register an action on a handler and say whether its use is recorded for undo. Each recorded use should become its own undo step. Failed work should leave no step. Without a processor, the work should simply run.

Right now `CtrlActionWrapper::create_func` wraps a void function, an optional description and an optional tester, so its `action()` always reports success. Undoable behaviour lives in `CtrlUndoableWrapperForActionCreation::create_func`. That takes a factory returning a `CtrlAction` and a processor that may be null. With no processor it runs the made action's `execute` directly. With one, it runs the action through the processor, so `action()` returns the action's result either way. On top of that, `CtrlDelegateAction::create` takes the workspace, the processor and a mergeable flag, and `with_processor()` clones it. The kept action never runs itself, only its clones do. That is three partly overlapping mechanisms for one idea: "run this work, and maybe record it as an undo step".

The cause is that "how to record" is spread across the action types instead of being a property of the wrapper. I plan to give `CtrlActionWrapper::create` a function that returns bool, plus a record mode that is either none or diff, plus the tester. The handler's `add_action` takes the same mode. The handler already knows its processor and workspace, so it can route a recorded use through the processor. The processor gets a `record(ws, how, work)` entry point that builds a fresh delegate action for each call and takes the mergeable flag from the mode. `CtrlDelegateAction::create` then no longer needs the processor, and the clone dance goes away. I prefer this to keeping the factory-based wrapper. A factory of action subclasses forces a class per action, like the test's `ResultAction`, when a lambda is enough.

There are edge cases. A handler with no processor or workspace has nothing to record into, so the work runs directly. Its bool result is not surfaced: `action()` reports true, matching the plain wrapper whose lambda returns false but whose `action()` still says done. For a recorded use, the work's result is passed back. A false result leaves nothing on the undo stack, and two true uses leave two entries. Each use must produce a distinct action object with its own diff, never reused, or undo would collapse steps. The tester has to keep working in the new argument position, after the record mode.

Several other places have to follow. Every caller of `create_func` and of the creation wrapper moves to the new signature. The processor tests that passed `proc` into `CtrlDelegateAction::create` drop that argument. The delegate-action clone tests become tests of `proc->record`. They should check that the stack holds distinct actions with distinct diffs, that `get_last_action` is the top entry, that undo restores the earlier state, and that the mergeable flag comes from the mode. The include of the old wrapper header goes. This test file now needs `model/workspace_for_test.h` so the handler has a real workspace to record into.

The wrapper tests should pin down several things. A plain wrapper keeps its "NONAME" name and its description, and reports done. A tested wrapper flips with its tester. A wrapper with mode diff reports `get_record()` as diff. Without a processor, two uses run the work twice and both report true. With a processor, both uses return the work's result and the run count rises. The stack grows by two only on success. `get_last_action` is non-null and differs from the action after the first use, which is what proves that each use is new.

I loop over both true and false results under `SCOPED_TRACE` so the failure path is covered in the same test. I switch to `ASSERT_NE` on the last action before comparing it, so a null does not cascade into a confusing inequality.